Tests queue a keypress by calling `press_key` directly on the emulated machine, while the keyboard state is moving behind its own accessor. The picture-zoom tests should queue keys through the machine's keyboard, as the other scene tests will, so every suite uses one input path.

The picture-zoom tests press space, scan code 0x39 with character 0x20, with `machine.press_key` before they run `scenes::run_picture_zoom_scene`. They then check that the scene returns 1 only after its fourth frame, and that the trail shows through the transparent cells. The keyboard is probably becoming a component reached through `machine.keyboard()`, with its own `press`. If so, the old call on the machine may not survive, and these tests would stop building. The end-scroller, ball-scroller, dot-trail and text-scroller tests are moving to the same call. Keeping a forwarding `press_key` would leave two ways to do one thing, so I update the callers instead.

The keystroke value and every expectation stay the same: the frame count of 4, `window_width` of 72, and the pixel checks. That keeps the tests' meaning intact. They should still show that a key queued before the scene starts is seen only at the scene's own poll point. Any other callers of `press_key` in the project still need a look.